A local copy built from an older bundled template can lack tables that the newest schema adds, so anything expecting those tables fails on that copy. Every local copy should carry the full current schema regardless of the template's age, before its contents are written.

Right now writeLocalCopy clears any leftover temporary file, copies the template into it with copyToPrivateFile, and then opens it straight away through raw sqlite3_open_v2 to fill it. Nothing brings the schema forward, so the copy keeps whatever tables the template happened to ship with. The schema history and the FileEngine's upgradeSchema probably already know how to bring a file up to the newest schema. Running that on the temporary file before the raw sqlite work means the later writes find every table, and I don't have to repeat table definitions by hand in this function.

The FileEngine sits in its own block, so it closes before the raw handle opens the same file. Refreshes may run on several threads, and the engine's connection name has to be unique, so I derive it from QThread::currentThreadId. The upgrade sits inside the existing try, so a failure probably goes through the same cleanup as the other errors. A test should start from an old template and check that the finished copy has the newest schema's tables and still gets its data.